Some test sources do not match the project's formatting style. In the entry-parsing helper, a lambda argument and a push_back initializer are wrapped in a way the formatter would not produce. Other test files have over-long lines or misaligned trailing comments. Formatter checks should pass on the tests without changing what the tests do.

In entriesOf, each line is split at its blank. The code checks that the address part is all hex digits and then pushes an Entry built from the parsed address and the rest of the line. The logic is fine. The std::all_of call puts its lambda whole on a single continuation line, and the brace initializer for entries.push_back is split after the first element. The formatter wants different breaks. It probably uses a column limit of about 100, judging by the other reflowed lines. It places the lambda body on its own indented line and puts the whole initializer on one line after push_back( opens.

I am only reflowing. Every token stays the same, including the EXPECT_TRUE stream of line and the stoul base 16. No behaviour changes. The same treatment goes to the recognitionCases table, the noisePicture palette push, the PhoneFolder loop header, and the trailing comment after RelocSpecialAddress. The existing tests still run unchanged. Only a formatter check pins this down.